In automatic mode the terminal front-end clicks Update as soon as the button is enabled. That can be before the start-up read-back has shown that an update is needed, while a warning is open, or after the dialog has ended. Automatic runs should update only once that is known, so that unattended cycles stay predictable.

Today the automatic rule fires on a single condition: MainWindow() is non-null and IsEnabled(IDC_BUTTON_UPDATE). The button's enabled state alone does not say that the read-back is done. The status line stays empty until a read-back reports, so a click could land before the utility knows whether an update is needed. The rule also ignores an open warning and a window that has already ended. A click in those states either targets the wrong window or races the dialog's own flow.

I could schedule the click on a timer after start-up, but that guesses at timing. Observable state is better: the window is not ended, no warning is open, the button is enabled, and Text(IDC_STATUS) is non-empty. I fetch MainWindow() once into a local. The exit rule using Finished stays unchanged. A test should check that no click happens while the status line is empty or a warning is showing.